When this machine's clock runs ahead of the auth server's, the client treats every freshly issued access token as already expiring. It then renews the session before nearly every request and at every automatic check, and it does the same again on every launch. A clock running behind causes the opposite problem: a token can look valid long after it has expired. Token expiry should be judged by this machine's own clock. A skewed clock should lead to about one renewal per token lifetime, including for sessions that earlier versions stored with the server's expiry.

Today BackendClient builds every session through AuthSession::fromJson, both in tokenRequest, in signUp, and when it reads the stored session. fromJson prefers the reply's "expires_at", which is a timestamp from the server's clock. The client then compares that value against nowSecs() with expiresWithin(kExpiryMarginSecs, ...) in loadInitialSession, checkAutoRefresh and validSession. If the local clock is ahead by most of the token's lifetime, the left-over time comes out at or below the margin as soon as the token arrives, so every check triggers another refresh.

The fix I want is to count expiry for a fresh token reply as the receive time plus "expires_in". The reply's "expires_at" is used only when the reply lacks "expires_in". A stored session is different: it has to keep the expiry exactly as it was written, so reading it cannot count the expiry from the lifetime. AuthSession therefore gets two named readers, and I call fromTokenReply in signUp and tokenRequest and fromStored in storedSession. I prefer two readers over a boolean on fromJson because the call sites then state which case they mean.

That change does not rescue sessions that earlier versions stored, since those still carry the server's expiry. The check therefore becomes needsRefresh, which I use at all three call sites instead of expiresWithin. For a token whose expiresIn is not positive it keeps the plain margin check. Otherwise it asks for a refresh when the time left is at most min(margin, expiresIn / 2), so a short-lived token is renewed at half its life rather than on every call. It also asks for a refresh when more time is left than the whole lifetime. That can only happen if the clock was set back or the expiry came from another clock, so one refresh re-anchors the token to local time.

The test should run with skews of zero, nearly an hour ahead, two hours ahead and an hour behind, starting from a stored session with the server's expiry. It should pin that the client refreshes at most once at launch and not at all across ten consecutive reads with the auto-refresh tick at zero. A second client on the same store should reuse the stored token without refreshing. After advancing the clock to just inside the margin, the client should renew exactly once.